Each file kind's dialog wording is spelled out separately for loading and for saving: the title, the filter list, the extension and the size limit sit in different places. For project files, opening passes its title and filters straight to the dialog, and saving repeats the same filters with its own title and ".proj2" literal. Nothing keeps the two directions in step, and they can drift apart. Each kind, projects included, should be described once and used by both its open and save paths, so they always agree. What the user sees, and how saving a project behaves, should not change.

Today `openProjectCommand` calls `dialogs().openFile` with the literal "Open project (.proj2)" and `kProjectFileFilters`, then hands the chosen path to `openProjectPath`. `saveProjectCommand` calls `dialogs().saveFile` with "Save project (.proj2)" and the same filters, then forces the suffix with `withExtension(path, ".proj2")`. The colour, font and set commands follow the same pattern, except that their save side already builds a `FileDialogKind` as a static local inside the save function. The load side cannot reach that object, so it repeats the words. I will lift each of those descriptions to file scope, give them a load title and a byte limit, and have both directions read from them.

For projects I cannot hand the save over to `saveFileOfKind`. The project save has rules of its own. It starts at `default.proj2`, or at the current project path for Save As. It appends the extension even to a remembered path, so that a text file opened through "Open..." is never overwritten as a project. It also skips `mayReplace` when writing over the project's own file. So the save keeps its own flow and takes only the title, the filters and the extension from the shared description. `ExtensionRule::Always` matches what the code already does.

The open command goes through the shared load chooser, and an empty path still means the user cancelled and we return. The project loader reads the file itself, so `kMaxProjectFileBytes` in the description records the limit rather than enforcing it. I still need to check that `openProjectPath` reads no more than that size, so the description does not overstate it.

Tests should pin down the following:
- the open and save dialogs show the same titles and filters as before;
- cancelling either dialog does nothing;
- a remembered non-project path still gets ".proj2" appended;
- saving over the current project asks no question, while a new path is still checked with `mayReplace`.